Several source files do not match what the project's code formatter now produces. Some statements are wrapped more tightly than the current line limit needs, and others run past it. Running the formatter should leave every file unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

In `Unpacker::Place`, `rc` is set by a conditional. When `ctx_.copier` is non-null it calls `Move` from `DosPaths::Join(dir, e.name)` to `DosPaths::Join(inbound_, upper)` with `true`. Otherwise it yields `kCopyNotReady`. Today that expression is broken before the `?` onto three continuation lines, which matches a narrower limit than the formatter now uses. Other files have the same drift both ways. In `Adoption::AdoptArea`, a log call and the read-only flag expression can be rejoined or rewrapped. In `Hatcher::FindEcho`, the `echoes_.Open` statement has to be split because it is too long.

I am only re-running the formatter over these files, not hand-editing layout, so the result stays stable under future formatting passes. The conditional's operands, the `kCopyOk` check and the log text stay as they are. No logic changes, so no new test is needed. The check is that the formatter reports no differences and the existing tests still pass. Whether other files need the same treatment still needs a look.